At start-up the program builds its folders and default files, reads its settings and language, and shows the main window. It does nothing more. A file named on the command line is ignored. A first run gets no message that the settings file is missing, and the settings dialog and start wizard never appear. The updater has no way to close a running copy. Start-up should follow the full order the main window is meant to use: splash, first-run message, settings dialog, wizard, saved settings, then the window. It should open a file passed as an argument, and it should honour a close request from the updater.

Right now main does everything inline. It sets up the folders and globals from the application directory, builds the QF_Core, and writes the default files. It loads and defaults the settings and reads the language file. Then it shows the window and calls Set_taal, the menu bitmaps, the layout, the status bar and the button state, clears Bestand_gewijzigd and activates the window. Nothing looks at argv. There is no path for a missing settings file, and the settings and wizard windows are never linked to the core. This order belongs with the main window, not in main, because tests need to run it against a fixture without a real QApplication::exec.

So I want main to delegate the whole start-up to one routine, MDIForm_Load, that takes the core and the arguments. Main still builds the core and calls connect_qf_core and resize. It also has to call connect_settings_windows so the real QF_Properties and QF_Wizzard dialogs are the ones that open. Arguments start at index 1 so the program path is skipped, and each is converted with from_qt. I drop the includes that main no longer uses.

The updater's close request should go through core.close(). That way it runs the same close as when the user closes the window, including any "save changes?" question, instead of quitting the application directly. The listener has to stay alive until exec returns, so it lives on main's stack. Tests should pin down the first-start order: QF_popup, then QF_Properties, then QF_Wizzard. They should also check the information box, that the settings and key files get written, the menu texts, and that Bestand_gewijzigd is 0 with no current file.